The demo's office is getting two more scripted events, and the content they need makes its loading screen six frames longer. The play-program tests still expect the old loading-frame count and the old event count in the saved record, so they would fail once the demo grows. They should describe the demo as it will be, while still checking that only the first nine events have fired.

Two tests in the PlayProgram suite pin exact demo numbers. PlayEntersTheOfficeAndMenuSavesAndReturns looks for a single "Loading screen: " line containing "Loading screen: 170 frames, ". TheDemosScriptedEventsFireAsTheOfficeIsPlayed builds the expected events block of the saved record: "events: 22", then one "event i: past" line per event, with 1 for i < 9 and 0 otherwise, and finally "last fired: 8". With two more events in the demo, the record will list 24 events. The loading screen takes one frame per load step, and it comes out at 176 frames, probably because of what the new events bring in. So both numbers are out of date.

The fix is to update the figures, not to loosen the checks. Matching only a prefix, or counting events with a looser pattern, would stop the tests from catching real changes to the demo. I am assuming the new events sit after the ones that fire on the scripted walk, so indices 9 through 23 should stay "past 0". The i < 9 cut and "last fired: 8" stay as they are, and the generated loop covers the longer list. The other checks stay put: exactly one loading line, one menu loading line and no "Cannot find" lines. Together these still show that the longer load succeeds.